Callers cannot prepare a statement once and run it many times with different values. The SQLite backend tries to do this on its own: it scans each SQL text for literals, swaps them for parameters and keeps compiled statements in a cache. That is guesswork. It has to fall back to the raw text when its scan disagrees with SQLite, and it hides where the reuse actually happens. I want an explicit way to do this on Query: prepare, then bind values by position, then execute, any number of times. Texts must be given in GBK like everything else. Plain open() must keep working.

Today, SqliteCursor::open rewrites the text for SQLite and then runs it through sqlitecompat::parameterise, which pulls out literals. It then asks the connection for a statement keyed by the parameterised text. SqliteConnection::acquire looks in a StatementCache, an LRU of 64 shared statements. If the cached statement is already marked inUse, acquire compiles a fresh one. acquireBound binds the scanned literals, and if SQLite's parameter count differs from ours, or the compile fails, it gives up and the cursor compiles the unparameterised text instead. close() has to reset the statement, clear its bindings and drop the inUse flag, so that the next cursor can take it.

All of that exists because the caller has no way to say "this is one shape, run it with these values". The backend infers the shape from literals, so it needs a fallback path, shared ownership and in-use bookkeeping. The reuse is also invisible at the call site. The better place for that knowledge is the caller. Query gets prepare, bind by position and execute. The cursor interface gets prepare(sql) and execute(values). open(sql) becomes simply prepare followed by execute with no values.

With explicit preparation, the cache, the literal scan and autoparam.h have no job left. Each cursor owns its statement outright through a unique_ptr. prepare closes any run, drops the old statement and compiles the new text. execute closes the current run, binds, marks the cursor running and takes the first step, as open does now, so that a refused statement fails there. close only resets the statement when a run is in progress. The reset and clear-bindings move into PreparedStatement::reset. Binding moves into PreparedStatement::bind. bind checks the count against sqlite3_bind_parameter_count and throws a DbError naming both numbers. It converts GBK text to UTF-8 before sqlite3_bind_text and binds integers as int64. The connection's destructor no longer clears a cache. sqlite3_close_v2 still leaves statements held by cursors to be finalised with them.

There are several edge cases. execute without a prepared statement must throw ("No statement prepared") rather than dereference null. In prepare, close must run before statement_.reset(), because columns_ points into the statement's own column list. next() now tests running_ instead of whether a statement exists, because a prepared but unexecuted cursor has a statement and no rows. An open() on text that contains a '?' will now fail with the count mismatch instead of silently running. Texts with literals now compile per open, with no reuse. That is acceptable, since hot paths are expected to move to prepare and bind.

Other parts need to change with this. Cursor needs the two new virtuals, and the Qt SQL backend has to implement them as well; that still needs a look. Connection gains isSqlite(), which keyRules() uses to skip the collation probe. Query keeps the bound vector and clears it on open and prepare. Query::bind resizes that vector to fit the position, so an unbound gap probably holds a default-constructed Parameter; I should check what that means. The per-title call sites that leaned on automatic parameterisation should be moved to prepare and bind.

Tests should cover these points:
- Prepare once, execute several times with different integers and GBK texts, and get the matching rows each time.
- Re-execute while rows are still pending, and get a fresh result.
- Bind the wrong number of values, and get the DbError.
- Call execute before prepare, and get an error.
- Run two cursors on the same SQL, and see that they do not disturb each other.
- Run plain open(), with and without literals, and see it behave as before.